The devices benchmark carries its own scaffolding. It sets up the offscreen application, copies the schema scripts into a temporary program folder, runs on SQLite and then on PostgreSQL when VORNIK_TEST_PG is set, creates a throwaway database, shows the list in a grid, and compares the list's time with the engine's own. A second benchmark program for another list would have to copy all of that. Move the shared parts into the benchmark support header so each benchmark only describes what it measures. The figures it prints should stay exactly as they are.

Today the devices benchmark does everything itself. Its run function opens the server, builds a database name from a prefix and the process id, and creates that database from the dialect's schema script. It then sizes a QTableView to 1200 by 800, sets the row height to 17, attaches the model, shows the view and processes events. Its compare function takes the Database and a DevicesModel and times the list against engineTime best of three. That compare is tied to the devices model and to this file's engineTime, so another benchmark cannot reuse it. The main function with the offscreen platform, the temporary folder and the two engines probably lives in the same file. The shared header already holds figure, timing, memory, bulk inserts and openFirstPage, so it is the natural home for these pieces.

The main design question is how compare learns the engine's own time without the header knowing about each benchmark's query helper. I'll pass it as a std::function taking the SQL and returning milliseconds. The caller wraps its engineTime(db, sql) in a lambda capturing the Database. That also removes the Database parameter from compare. The model parameter becomes ListQueryModel&, which openFirstPage already takes, so any list model fits. Templating over a callable is the alternative, but compare isn't hot and a std::function keeps the signature readable. I keep the same loop: three rounds, each running the list and then the engine, with the minimum of each kept. It prints the same three figures (_best, _engine_own, _ratio_program_to_engine), and the ratio is 0 when the engine's time is zero, so the output names don't change.

createDatabase takes the prefix as a const char* and joins it with the pid. The devices benchmark used "benchdev_%1". Passing "benchdev_" and appending the number gives the same name, so existing tooling that looks for these databases sees no difference. showList keeps the size, the row height and the processEvents call that lets the view lay out before the first timing.

runOnEngines takes the run callback as a std::function of engine, server and folder. It sets QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still ask for a real display. It creates the QApplication, puts the program folder in a QTemporaryDir, and copies vornik.sql and vornik.pg.sql from VORNIK_RESOURCES_DIR. That means every benchmark target needs that define; I need to check the build sets it for each one. PostgreSQL runs only when VORNIK_TEST_PG is non-empty. The parsed catalog is cleared, because createDatabase makes its own database and the user's catalog must not be touched. A DbError from either run is printed to stderr and returns 1. Anything else propagates as before. The header now needs includes for AppPaths, ConnectionInfo, Database, Dialect, QApplication, QHeaderView, QTemporaryDir and functional. The devices benchmark can drop AppPaths, QApplication and QTemporaryDir.

To check the result, I'll run the devices benchmark on SQLite before and after and compare the printed figure names line by line. Values will vary, but the set of names and units must match. A second check is a run with VORNIK_TEST_PG set to a bad server, which should exit with code 1 and the message on stderr.